The wallpaper integration tests show that a video plays, that windows exist on each display, and that dark mode dims the picture. None of them shows that the colours on screen are actually right. A fast video-to-RGB path could use the wrong colour matrix or range, washing out or shifting every wallpaper, and the suite would still pass. We want a test that plays a known still frame at the display's size and compares a screenshot against an exact reference conversion of that frame. It should do this in light mode and again in dark mode, where the reference is scaled by the dim factor.

The suite already drives a real engine. It has grabDesktop, which takes the primary screen's window as a QImage, and helpers such as near() that check brightness after switching between light and dark appearance. initTestCase builds the platform services and records the screen geometry. That covers playback and dimming. Nothing checks whether the pixels are faithful to the decoded video, so a colour-conversion mistake in the fast rendering path would go unnoticed.

To catch that, I need a fixture whose correct RGB rendering is known. In initTestCase I will have FFmpeg, through VideoFixtures::ffmpeg, generate testsrc2 at exactly the screen's size. I loop a single frame so the picture never changes, and encode it as bt709 limited-range yuv420p H.264 at a low CRF. Then a second FFmpeg call decodes one frame to rgb24 PNG. It uses bicubic scaling, accurate rounding and full chroma interpolation, with the input matrix and range stated explicitly. That gives a careful reference against which the player's faster conversion can be measured. Generating both files from the screen size avoids any scaling in the comparison, and the test asserts that the reference size matches the screen size.

For the comparison, an exact pixel match is impossible because of chroma upsampling and rounding. A plain mean difference is hard to reason about. PSNR over red, green and blue gives a single dB figure with a known scale. The pattern's hard colour edges keep even a correct conversion at about 33 dB, while a wrong matrix or range lands around 24 to 27 dB. A bound of 31 separates those cases with some margin either way. The helper returns 0 for mismatched sizes or a null image, so a failed grab fails the check. It returns 99 when the mean square is zero, so log10 never sees zero. It also takes a keep factor that scales the expected channels. That lets the same function check the dimmed picture without building a second reference image.

The test makes an engine, sets light mode, and plays still.mp4 on the first window with the fill pattern. It waits until mpv reports more than 0.3 seconds of playback so a real frame is up. Then it retries the PSNR check within changeBoundMs, because the first screenshots may still be mid-transition. After that it switches to dark mode and requires the same bound against the expected image scaled by 0.65. I take that value to be the dim factor used elsewhere, but I should confirm it matches the engine's dark-mode factor. If it does not, this assertion would fail for reasons unrelated to colour fidelity.

The pixel loop uses QImage::pixel, which is slow at full screen resolution. It only runs inside a timed retry, though, so simplicity wins over speed here. I need `<cmath>` for std::log10.

The test should establish two things. A faithful conversion clears 31 dB in both appearance modes. A systematic matrix or range error cannot pass, because its PSNR would sit well below the bound.